Saving a settings file currently goes wrong in three ways. While the new content is written, the replacement file can be readable by more people than the old file was; the old file's permissions arrive only after the bytes are in. A file with several hard links gets split, so the other names keep the stale content. A user who may write the file but not its directory, such as a home directory owned by someone else, cannot save at all. Saves should keep the old file's access from the first byte, keep every link current, and succeed in such directories.

Right now replaceTextFile asks createTemporary for a fresh file beside the target. It is opened with mode 0666, so the umask decides who may read it. Then the whole text goes in through writeAll, and only after that, when the target existed, does it call fchmod with the old mode and, if the owner or group differ from the process's, attempt fchown. Then come fsync, close and rename. So for as long as the write takes, the new file carries the umask's permissions rather than the old file's. A 0600 settings file can briefly appear as 0644 with its full content in it. On a slow or full disk that window is not short.

I want the temporary file to start narrow and reach its final permissions before any byte is written. When the target exists, createTemporary should open it 0600, and a helper, takeAccessOf, should apply the old owner and mode to the still empty descriptor. Ownership goes first: fchown only works for a privileged process, and fchmod after it means a chown that clears set-id bits cannot undo the mode. There is one catch in copying st_mode blindly. If the group could not be carried over, the file belongs to the process's group, and the old group bits would then admit a group the old file never did. So I fstat the descriptor, and when its gid differs from the old one I drop S_IRWXG and S_ISGID. A new file, where exists is false, keeps 0666 and the umask as before.

Rename also breaks hard links. Putting a new inode under one name leaves the other names on the old content. The same write-a-temporary approach fails when the directory refuses new entries even though the file itself is writable. For both cases I add rewriteInPlace. It opens the target with O_WRONLY and no O_CREAT, writes the text, ftruncates to the new length so a shorter text leaves no tail, then fsyncs and closes. It is not atomic, so I use it only where the rename path cannot serve: when st_nlink is above one, or when createTemporary fails with EACCES or EPERM on an existing target. Any other failure still returns false as before, and so does a missing target, because there is nothing to rewrite.

Beyond the ordering, the rename path is unchanged. The errno check has to come right after createTemporary, before anything else can overwrite errno.

Tests should pin each case down. For hard links, a second name must see the new text, with no extra entries left in the directory. For permissions, a 0600 file saved under umask 0 with a small RLIMIT_FSIZE makes the write raise SIGXFSZ partway through. A handler can stat the temporary at that point and must find 0600, and the old content must survive. For the read-only directory, a child that drops to an ordinary user if it runs as root should save a 0666 file inside a 0555 directory. The tests that check saved content probably now need a real change to force a save, and I still need to look at how the profile decides whether to write.